The fault matrix's repeated-ENQ row only proves that the "ENQ RETRY [05] [2]" line shows up in the log at least once. With the host simulator's default number of repeated ENQs, it never checks the case where the host sends more ENQs than the terminal has retries. It also cannot tell one log entry from several. I want this row to have the host send more ENQs than there are retries. The test should then confirm that each ENQ is waited for and logged exactly once, and that none of them uses up a retry or produces a NAK.

In the parameterised FaultMatrix test, each Row configures a host::Scenario. Today only the fault kind and a few flags are carried over, so the scenario's fault_count keeps whatever default host::Scenario{} gives it. For the log, the check is EXPECT_TRUE(dir.logged(line)) for each expected line. That is a presence test, so a line logged once and a line logged five times both pass. The RepeatedEnq row is built with the generic exchange() helper. It expects result 1, response code "0000", the "ENQ RETRY [05] [2]" line, and the default NAK count of zero.

The gap is that the interesting boundary is never exercised, which is more ENQs than the retry budget. The assertions also cannot detect a retry being silently consumed, or an ENQ being logged twice or skipped. To pin this down I need two things. The row has to control how many ENQs the host repeats, and the log check has to count occurrences.

For the first, I give Row an int fault_count whose default is host::Scenario{}.fault_count. Rows that don't care then behave exactly as before, and I copy it into scenario.fault_count next to the faults. I prefer that over hardcoding a number because the simulator's default stays the single source of truth. For the second, I change the log loop to compare dir.log_count(line) against std::count over row.log. A line listed n times must then appear exactly n times. This tightens every row, not just RepeatedEnq. Rows that list a line once now require it to appear exactly once, where before they only required it to appear at all. Any row whose code legitimately logs a line repeatedly would break and needs a look when I run the suite. The Row comment should say that lines count "each as often as listed". log_count may need adding to the directory fixture if it doesn't exist, and <algorithm> should be included for std::count if it isn't already.

Rather than extending exchange() with another parameter, I add a small repeated_enq() builder. It starts from exchange() with the same arguments, sets fault_count to 5, and fills log with five copies of the retry line. Probably five exceeds the retry count; I should confirm it against the terminal's retry limit. The instantiation list swaps the old RepeatedEnq exchange() call for repeated_enq().

The test then pins down several things. Success with "0000" still holds, and there are exactly five ENQ RETRY lines, one per ENQ. The host sees zero NAKs. EOT_CNT is "0", as exchange() sets it for a successful result, so no failure is counted against the route, and VANID is unchanged.